A quotation document's input carries its own copy of each item's fields. Those fields are copied over from the quotation's real item record. Every field the document prints is declared twice: once on the item record and once on this side. The program has to copy each one across when it fills the input, and the two lists can drift apart when a field is added or renamed. The document input should hold the quotation's items as they are, in the quotation's order. Then the document prints from the same record the rest of the program uses, and nothing has to be kept in step by hand.

Today the document input header declares a QuoteItem struct, and QuoteDocumentInput keeps a vector of those in the quotation's order. QuoteItem is a flat copy of about forty fields: ItemNo, Mark, OptHeatpipeType, ExWorksPrice_UK, the dry and wet bulb temperatures, the coil and heat pipe fin data, connection sizes, casing, styling, drainpan, orientation, eliminators, sizes and weight. Its comment says the units match what the item record keeps. That is the problem. It mirrors the engine's item record field for field, so whatever fills the input (probably in app/quotedocs) has to copy every member, and a new printed field means touching three places.

I'll drop QuoteItem entirely and make items a std::vector<Item>, pulling in engine/item/Item.h. I could keep QuoteItem and generate the copy, or make it a thin view over the record. But the header's point is plain records that can be built without a database. That still holds if Item itself is a plain record that tests can construct, which I'll need to confirm. The header comment changes to say the input holds the quotation's items rather than the printed fields of each.

The main knock-on is at every read site. Item exposes its fields through accessors, so the document code switches from member access such as item.DrainpanType to calls such as item.DrainpanType(). That covers drainpanMaterial, heatPipeOnlyConstruction, coilData and whatever else walks the items. The filling code in app/quotedocs stops copying fields and just passes the items through. The enum defaults QuoteItem set, such as Heat_Pipe_Only, Galvanised, Straight_Heatpipe, Drainpan::None and Orient::Hor, now come from Item's own defaults. Those still need a look, since they decide what a blank item prints. The Item record also carries more fields than the document uses, which is harmless.

Tests that built QuoteItem values directly have to build Item instead, probably through its setters. A test should pin down that a document made from Item records prints the same rows as before. In particular it should cover the heat-pipe-only construction rows 20 to 25 for straight and horseshoe styles, the chilled-water coil rows, and the drainpan material "n/a" case when there is no drainpan.